ExportCommands holds the whole main view just to learn which bookmark rows are selected, when exporting or mailing them. Coupling to the full window makes it hard to reuse and test. It should depend only on what it actually uses: the grid's selection.

Today ExportCommands takes a MainView reference and stores it in m_view. Its only use is probably to hand it to rowsToActOn in the source file when exportSelected and mailBookmarks gather the rows to act on. The other command classes (BookmarkCommands, CutCopyPaste, SearchCommands, Browsing, ImportCommands) are being moved off MainView onto narrower pieces such as Navigation, Selection, WindowControl and SessionView. ExportCommands needs only the selection part, so I swap the MainView forward declaration, constructor parameter and member for Selection and m_selection. I take one narrow reference rather than several because nothing here navigates or touches window state.

In the source file, rowsToActOn must take a Selection& instead of a MainView&. Its parameter keeps the name view, which is harmless. Both call sites then pass m_selection. Whoever builds ExportCommands needs a look so that it passes a Selection rather than the view. A test can construct ExportCommands with a stub Selection and check that exportSelected and mailBookmarks act on exactly the selected rows. It should also cover the case where the list is closed or empty, because rowsToActOn returns no rows then.